Today the light view draws its light texture over the map on every frame, even when the light map is entirely white, as in daylight with the intensity map turned on for fog. Multiplying by white changes nothing, so that draw is wasted fill-rate across the whole screen. When the uploaded map does not darken anything, nothing should be drawn. When it does darken, the output should look exactly as it does now.

At present uploadAndDraw uploads a swapped map if one is pending, records its position, and then always draws m_quad with the light texture under CompositionMode::Multiply, using the painter's default textured program. It returns early only when there is no painter or the texture has no GL id. The builder side already knows whether the frame is dark through m_isDark, but that fact never reaches the main thread. So I carry it along with the buffers: swapBuffers copies m_isDark into m_swappedDark, and the upload copies that into m_uploadedDark, next to the position. The draw then returns early when the uploaded map is not dark. I tie the flag to the upload and not to the latest swap, so it always matches the texture on screen. A public isUploadedMapDark lets a test check it.

Since the map is opaque and the painter's colour and opacity are neutral here, a plain Modulate blend (destination times source) with a fragment shader that outputs the texel's rgb and alpha 1 gives the same product without the source-alpha term. That program is built lazily. If it does not link, the painter's own program is used. The shader is reset afterwards. A test should count the samples the light pass produces with an occlusion query (the full quad when dark, zero in daylight), check the flag and the resulting pixel, and confirm that the interpolation between tile centres still holds.